The test helper that gives each generation test a private KANVO_ROOT, HOME and TMPDIR is more awkward than it needs to be. It offers a separate accessor or writer for every folder and file a test might touch. Its variable setter can only set a value, never unset one, so a test cannot check how the app behaves when a variable is missing. I want a smaller, self-contained helper. Tests should build their own paths inside the sandbox, and be able to set or unset any variable. Whatever the sandbox changes must come back exactly as it was when the sandbox goes.

Today the sandbox header only declares its members, and the bodies probably live in a separate source file. It offers kanvoRoot, home, tempDir and outputPath accessors, plus narrow writers: linkRealScript, writePlaceholderScript and writeNode, which writes HOME/.local/bin/node with chosen permissions. It also has writeConfig, a static writeFile, and setVariable, which takes a plain QByteArray. Every new test need becomes another method, and no test can express "this variable is absent", because setVariable can only assign.

I'll make the class header-only and collapse the accessors into one path(relative) that resolves against the temporary folder. setVariable will take an optional value, where nullopt means unset. It records the prior state with try_emplace, so only the first call for a name is remembered. A test can then change a variable several times and still get the original back. I use qEnvironmentVariableIsSet rather than checking for an empty qgetenv, so a variable that was set but empty is restored as set and empty, and one that was missing is unset again. The constructor creates the "kanvo", "home" and "tmp" folders and sets KANVO_ROOT, HOME and TMPDIR through setVariable itself. The destructor then has one uniform restore loop. writeConfig targets kanvo/resources/generate/defaults.toml, and writeFile creates parent folders and aborts with qFatal if it cannot write, so a test never runs against a missing file.

I'm not keeping the script and node writers. Tests can place those files themselves with writeFile and path, and the bar test already moves that way with its own script path and a recording node. The explicit deleted copy operations go too. QTemporaryDir is not copyable, so the class should probably stay non-copyable anyway. The old source file has to be dropped from the test build, and every caller of kanvoRoot, home, outputPath and the removed writers needs a look.

A test should pin down restoration in three cases: a variable set twice comes back to its original value, a variable that was unset beforehand is unset again, and a variable the sandbox unsets comes back if it was present. It should also check that the three folders exist and that the three variables point at them while the sandbox lives.